The Gaussian integral rule completes the square correctly, but the result looks unfinished. For exp(-x^2 + 2*x), the shifted argument inside erf/erfi and the constant in the extra exp factor come out as things like x + 2*(-2)^-1 instead of x - 1. Antiderivatives of Gaussians with a linear term should be shown with like terms combined and numeric pieces simplified, the way a user would write them by hand.

When c1 is nonzero, `gaussian` builds the shifted variable u as X plus half_c1. half_c1 is c1 times the reciprocal of 2*c2. It also builds the leftover exponent, shift, as c0 minus c1*half_c1/2. Both sums are passed only through `normalize`. That call apparently keeps a product like 2*(-2)^-1 as it is and does not fold it into -1. It probably does not merge like terms across an addn either. So u and shift keep the raw completed-square form, and that form appears inside the erf/erfi call and the optional exp factor.

My fix is to run both expressions through `terms::collect_terms` between two normalize calls. The first normalize gives collect_terms a canonical input. The second cleans up whatever collection produces. This needs the include for calc/terms/collect.hpp. I keep the c1.is_num(0) shortcut for u, so plain X stays untouched. I also keep the `shift.is_num(0)` check, which will probably now fire more often, since collection can reduce a shift to an exact zero. I want to confirm that collect_terms really folds numeric coefficients like 2*(-2)^-1. A test should check that exp(-x^2 + 2*x) gives erf(x - 1) with an exp(1) factor. It should also cover a case where the shift cancels, so the exp factor is dropped, and an upward case that uses erfi.